The ad-unit earnings rows take parallel lists of optional formats and display names that are supposed to line up with the per-unit metrics. Nothing ties those lists together, so a mismatch silently yields blank or misplaced text. Rows should be built from whole ad-unit records, one row per unit, with metrics kept in step.

Right now the row-building function in this header accepts two `QList<std::optional<QString>>`, one for formats and one for display names, plus the `PeriodChanges` list. The loop runs over the display names, reads each name with `at(k)` and each format with `value(k)`. So a format list that is too short quietly gives an empty format, and the caller has to unpack every column in the same order. The owning screen keeps `m_formats` and `m_names` next to `m_adUnitMetrics` and a `NetworkAdUnitColumns` processor purely to feed these lists. Other card builders are moving to typed records in the same way.

I'll have it take `QList<NetworkAdUnit>` and read `displayName` and `adFormat` from each unit, looping over `units.size()`. The header then includes `NetworkAdUnit.h` and no longer needs `<optional>`. The screen should keep `m_units`, with `m_adUnitMetrics` noted as being in step with it. `earningsPair` still tolerates an out-of-range k. A test should check one row per unit, correct name and format text, and empty text when an optional field is unset.